The log viewer can only show the columns a log file already has, and it always shows every row. Users who want derived values, such as boost in bar from a psi column or a rate of change, have no way to add them as channels. They also cannot narrow the view to rows that meet a condition, such as full throttle with a warm engine. The viewer should let users define their own calculated channels, kept between sessions and applied to every log that has the columns they need. Users should also be able to filter rows with an expression or a ready-made preset, so that every page shows or shades only the rows of interest.

Today the viewer window builds its pages straight from Data once LoadLog has read the file, and nothing is added afterwards. Data.ParamNames, ParamValues, Minimum and Maximum hold exactly the log's own columns. The pages (time graphs, XY, 3D, table, cell table, performance) fill themselves from that. There is no row selection anywhere, and a compared log is matched column by column against Data.ParamNames as it is.

I want math channels to be real columns, appended after the log's own ones. That way every page picks them up through its normal Fill with no special cases. I'll record FOwnColumns right after loading. ApplyMathChannels then trims Data back to that count and runs ::AddMathChannel for each stored channel, collecting per-channel notes that explain any channel that couldn't be added because its inputs are missing. Skipped channels get listed in a label rather than raising an error, because the channel set is per user and won't fit every log. The channels come from TLogMathSettings in the settings store. SetMathChannels saves them and then reloads them, so this log uses exactly what the next log will get. The compared log gets the same channels in AddCompareLog before matching, which lets comparison traces exist for them.

Changing channels while a log is open is the tricky part. Rebuilding the whole window would throw away the user's state. So RefillPages keeps the time range when the user has zoomed and keeps the chosen text in each XY, 3D and performance combo, restoring each one only where findText still finds it. TimeGraphsPage gets a Refill that deletes and rebuilds the graphs and restores the knock and cell marks. If a comparison is active, I take the offset, match Comparison.Other again against the new names, and realign it. The filter is reapplied last. If the filter refers to a channel that has just been removed, I clear it so every row shows, and I keep its error text visible in red instead of leaving a stale mask in place.

For the filter I'm choosing a mask over physically removing rows. Removing rows would break the time axis and the comparison alignment. A mask of unsigned chars, one per row, is shared with the time graph, XY, 3D and cell table pages through SetRowMask. The time graphs shade the dropped spans instead of hiding them, and RowMask() returns null when no filter is active. FilterTextChanged compiles the expression with TLogFormula as the user types, but only Enter applies it. The label says either "Press Enter to apply", the compile error, or how many of the total rows are kept. The presets combo is refilled from LogFilterPresets(Data) whenever the columns change. Its first item "Presets" is a placeholder that does nothing and is restored after each pick.

Adding a channel checks MathChannelProblem against the names first, so a channel that can't apply to this log is refused with a dialog and never saved. The add form receives the existing column names plus the existing channel captions, which prevents duplicates. The list form gets the notes and the log's own columns only. I'll emit RowMaskChanged and ColumnsChanged so that other windows tied to this viewer can follow. The XY, 3D, cell table and time graph pages each need SetRowMask, and the time graphs page needs Refill as well.

Tests should check several things. A stored channel shows up as the last columns and carries a note when its input is missing. A channel that references an earlier channel, such as a time-shifted boost value, works. The presets activate and shade rows correctly. Removing a channel that the filter uses clears the filter and shows the error. The zoom range and the combo selections survive a refill.